A few source files don't follow the project's formatting style. Some lines run past the column limit, and one file has its includes out of alphabetical order. I want them reformatted to match, with no change in behaviour, so a formatter check comes back clean and later diffs stay free of whitespace noise.

Two places in this file keep a long conditional expression on one line, which makes the line too wide for the style. In `launcherror_kind`, an `err` equal to `EACCES` or `EPERM` maps to `permission_denied` and anything else other than `fork_failed` maps to `file_not_found`. In `find_program`, when a path containing a slash is not executable, it throws `permission_denied` if the file exists and `file_not_found` otherwise. The fix is to break each ternary before the colon and line the colon up under the question mark, which is probably what the formatter itself produces. I could pull the results into named locals or rewrite them as if/else, but that would be a real edit to logic that is already correct. Rewrapping leaves both the mappings and the `fork_failed` branch exactly as they are.

The same cleanup applies elsewhere. In the console entry point, `<optional>` moves after `<cstring>` so the includes are sorted, and the `run_services` initialiser and the `run_with_fallback` call are rewrapped. No test needs to pin new behaviour. Existing tests of error kinds and program lookup should pass unchanged, and running the formatter over these files should report nothing.